Our code carries three separate hand-written UTF-8 checks: the XML escaping in this file, the validity check in the text support module, and the fuzzing helper that turns raw bytes into valid text. Each states the rules for overlong forms, surrogates, the U+10FFFF limit and cut-short sequences in its own way, so they can drift apart and disagree about what counts as well-formed. I want one shared definition of well-formed UTF-8 that all three use, with unchanged output from XML escaping and the fuzz helper.

Today `xmlEscaped` relies on a private `decodeAt` in this file's anonymous namespace. It returns either the well-formed sequence at a position along with its scalar, or the length of the longest start that could still have been valid (at least one byte). `xmlEscaped` writes `kReplacementCharacter` whenever there is no scalar or `keptInPicture` rejects the scalar. `isValidUTF8` decodes separately, by bit patterns and a minimum value per length. The fuzz helper's `wellFormedLength` does a third version with range lambdas. `decodeAt` and `wellFormedLength` encode the same second-byte limits (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), which is exactly the kind of duplicated rule that drifts.

I'm moving `decodeAt` into the text support module as `wellFormedAt`, returning a `WellFormed` struct, and declaring it next to `isValidUTF8`. The boolean check alone can't replace the others, because escaping needs the scalar and the maximal-subpart length. The richer function subsumes it, so `isValidUTF8` becomes a loop that fails on the first missing scalar. The fuzz helper takes the scalar as its success test but still drops exactly one byte on failure. That keeps its one-replacement-per-byte behaviour, which is deliberately different from the per-piece counting in the shared function.

The function reads `input[at]` unconditionally, so callers must pass a position before the end. The fuzz loop only calls it while `bytes` is non-empty. The header will need `<optional>` available, which still needs a look. Tests should pin down the lengths for maximal subparts: E0 A0 at the end gives 2, E0 80 gives 1, and a lone C0 or F5 gives 1. They should also check that `isValidUTF8` rejects overlongs, surrogates and values past U+10FFFF and accepts the boundary scalars, and that escaping output is byte-for-byte what it was.